Scanning a stored BASIC program line by line, whether to find the matching end of a block or the next DATA line, bounds-checks every byte read separately. This is slow on hot paths. Each line should be checked once, header and full length together, and a corrupt or out-of-range line should still raise "address out of range".

Today block_search and next_data_line fetch each line header with mem(line, 4), which checks only the four header bytes. Any later read inside the line goes through its own checked access, such as mem(line + len - 2) for the trailing opener. Every line visited in a long search pays for several checks. I want one inline helper beside checked_text_length that loads g_committed_top once and checks the line as a whole. It rejects the line if it is below kArenaBase, if it is above top - 4 so the header would not fit, or if the length byte exceeds top - line. It raises kErrAddressOutOfRange on failure and otherwise returns the host pointer. Reads within the line can then index h directly. The header bound is checked before the length byte is read.

A zero length still passes, so the terminator logic is unchanged. The helper does not check that len is at least 4. block_search already guards with len > 4 before reading h[len - 2]. How next_data_line uses the rest of the line still needs a look. Tests should cover a program whose last length byte runs past committed memory, which must give address out of range rather than a wild read.